Previewing renames for a large batch of paths first builds every preview in memory and only then turns the whole list into JSON. Memory use therefore grows with the batch. Each preview should be written out as soon as it is made. The answer text and the way a writer error is reported must not change.

Today `answer_text` does the whole job in one function. It sizes a string from the record count times `BYTES_PER_LISTED_RECORD`, makes a `JsonWriter` on that string, writes either a span of values or a single record, and turns a thrown exception into `fail(e.what())`. The preview-renames command passes it a finished collection from `preview_renames`, so every `RenamePreview` exists at once before any text is written. To stream, the command needs the same reserve, writer and failure handling, but with its own writing code: begin an array, write each preview from a callback, end the array. I'll split out a helper that takes a record count and a callable taking the `JsonWriter&`, and have `answer_text` call it too. That keeps the reserve and catch logic in one place instead of copying it.

The command can size the reservation from `paths->size()`, since there is probably one preview per path. Other places need checking: `preview_renames` needs an overload that takes a callback. A test should check that the streamed output is byte-for-byte the old array, that an empty path list gives an empty array, and that a throw partway through still returns the failure.